The core cannot load the Quorval engine at all. Finding the engine library always comes back empty, and checking its signature always fails, so nothing ever loads. The core should read the engine's install path from the machine registry, under the value that matches the build variant (x64 or arm64x). A 32-bit process on a 64-bit system must read the 64-bit registry view. If the path is missing, the user should be told to reinstall the product. The signature check should give a real verdict using the system's signature and trust queries.

Right now every function here is an empty stub. `adjustRegistryAccess` leaves the access mask unchanged, `findEngineLibrary` returns an empty string, and `verifyEngineSignature` returns false without looking at the path. Anything that depends on locating or trusting the engine therefore fails. The header, and probably its callers, already expect real behaviour, so the signatures stay as they are.

For the lookup, I read the text value under `Software\Velmora Sonics, Inc\Quorval` in the machine hive. The value name comes from `engine_path_value_name()`, so x64 and arm64x builds each find their own path. I start from `kKeyRead` and let `adjustRegistryAccess` add the 64-bit view flag. That flag is needed only when the system can have a WOW64 view at all: an NT platform newer than 5.0, so major above 5, or major 5 with minor above 0. It is also needed only when the process is actually running under WOW64. Both facts are fixed for the life of the process, so I probe them once into a function-local static. That makes the first call thread-safe, and later calls do no work. If the read fails, I show a task-modal, foreground OK box saying the install directory can't be found and the product should be reinstalled, then return an empty string. Callers probably already treat empty as "not found"; that still needs a look.

For the signature, I don't put the logic here. `verifyEngineSignature` builds a small `SignatureQueries` implementation whose methods simply forward to the platform's system-version, file-signature and trust queries, then hands it to `checkEngineSignature` along with the message buffer. Keeping the decision behind that interface lets tests drive it with fake query results, instead of needing real signed files and a real OS. This file only wires in the system-backed queries.

A test should pin down that the registry value is chosen by variant. It should set up a registry containing both `path_x64` and `path_arm64x` under the key and expect `findEngineLibrary` to return the one matching `VELMORA_ARM64X`. That catches a wrong key path or value name, and checks that the access adjustment doesn't break the read.